INI handling today only works against files on disk. Report layouts, such as grid designs, are kept as INI text in a table column, so they cannot be read or written with the same decoding and key matching the files get. The goal is to read INI text held in memory into ordered sections with case-folded key lookup. It should also produce that text again in the form the suite's other programs write: CR LF line ends and an optional byte order mark.

The file's IniFile class opens a path, parses it into a Document with parse(), and writes back through save(). Keys are matched with foldedName(), and sectionName(), keyName() and valueOf() classify lines. None of this reaches bytes that never touch the disk. Making a temporary file for a layout held in a column would be clumsy. Reusing parse() and serialise() keeps in-memory text decoded exactly as the files are.

I'll add a plain struct that holds a section name and an ordered list of key/value pairs. Its value() lookup returns the first key whose folded name matches. Reading drops key lines that come before any section, since there is nowhere to put them. Writing uses "\r\n" line ends, sets the BOM flag on the Document, and passes names and values through singleLine() so an embedded newline cannot break the layout. Tests should cover a round trip, case-insensitive lookup, duplicate keys returning the first one, keys before any section being dropped, and the CR LF output with and without a BOM. The header needs the declarations, and the report code that loads grid designs probably needs to switch over to these functions.